The main dialog keeps its device tree as a bare view pointer. The tree bookkeeping is spread through the dialog itself: finding a device's row by cid, highlighting a row while a call connects or ends, and clearing the tree on sign-out or login. Each of these is a private member of the dialog, and the call code, login code and message-centre code all reach into the raw view. I want the tree's row handling gathered into one piece the dialog owns. That shrinks the dialog and gives the tree logic a home where it can be tested on its own. Behaviour must stay exactly as it is.

Today `tree_` is a `ui::VirtualTree*` set in `InitControls` with `FindControl`. Around it sit private helpers: `FindTreeItem` returns the row for a cid, or -1 when it has none; `HighlightTreeItem(cid, mode)` marks the calling row (mode 1) and unmarks it again (mode 0); `ClearTree` empties the tree. Their callers live in several places. The call flow uses them in `CallDevice`, `OpenDeviceByCid`, `SelectDeviceByCid`, `DisconnectCamera`, the roll-play timer and `HandleRecvDisconnect`. Sign-out and `HandleLoginResult` clear the tree, and the message-centre rename looks up a row. Everything else works on the pointer directly, such as `GetCurSel`, `GetRow`, `SelectItem`, `SetEnabled` and `SetVisible`.

My plan is a member object, `DeviceTreePart`, that wraps the view. `InitControls` attaches the skin's control to it, and it exposes `FindRow`, `Highlight` and `Clear`, which take over the three helpers. I thought about pulling every view call into the part as well, but that would mean wrapping selection, visibility and enablement for little gain. So the part hands out `view()`, and the existing null checks become `tree_.view()` checks. The `msg.sender == tree_.view()` comparisons in `Notify` keep matching the same control pointer, so `itemclick` and `itemdbclick` still route the same way.

Edge cases follow the old ones. `FindRow` must still return -1 for a missing cid, because `OpenDeviceByCid`, `SelectDeviceByCid` and the roll-play lambda test for `index < 0`. The rename path passes that result straight into `UpdateTreeItem`, so whatever that function did with -1 must not change. `Highlight` is called with `liveCid_` on disconnect even when it may be empty, and it will probably need to do nothing then, as the old helper presumably did. `Clear` runs on sign-out and before a login result, perhaps before any rows exist, so it must cope with an empty tree. If the view was never found, `Clear` and `Highlight` should probably be no-ops rather than dereference null.

The header gains an include for the new part. The helper declarations go away and the member type changes. Every file that touched `tree_` has to switch over. `RebuildTree`, `FinishTreeRebuild`, `UpdateTreeItem` and `RefreshTreeTexts` still need a look, since they work on the tree too. A test of the part should pin down these things: `FindRow` returning the right index and -1 for an unknown cid; `Highlight` changing only the named row and ignoring unknown or empty cids; `Clear` leaving no rows behind; and all three being safe before a view is attached.